Once a weight is read in (or a recorded tare is taken), the operator has to reach for the mouse or tab over to SAVE. Pressing Enter where the focus lands does nothing useful. After a weight read, or after using a recorded tare, Enter should save the entry and return to browsing, just as clicking SAVE does. The keyboard-only flow at the scale depends on this.

In the weighing dialog, after READ IN the focus moves to netFocus_, a hidden read-only line edit that holds the net weight. After TARE IN the focus goes to the SAVE button instead. The dialog's eventFilter acts on Tab, Backtab, Return and Enter only when the watched object maps to an entry field through fieldOf. Neither netFocus_ nor SAVE is an entry field, and netFocus_ has no filter installed on it at all. So Return on either one does not reach the session's save routine, PROGETU, and the entry stays open. I install the filter on netFocus_ and on the SAVE button. In eventFilter, before the field lookup, Return or Enter on either of them calls PROGETU through act, but only when s_.enabled(Button::Save) is true. The key is consumed either way, so it never falls through to a default button or the field logic. This keeps the existing busy_ guard and does not change how fields behave. The header comment needs a line that describes this.

The test should drive both paths in one session with CMETHOD set to 2. The first path is two-step, a typed truck, and a read of 31000. The second is two-step with the truck "70-1234", which should enable TARE IN. After each path it presses Return on the widget that has the focus, then checks that the step is back to Browsing and that the WData record count rises to 1 and then to 2.